When the batch prints to a named printer, the checks and messages are too crude. A missing printer is reported as a "printer queue" even on systems where people don't think in queues. Readiness is judged only by whether the printer reports an error, so a paused or offline printer slips through. Copies and collation are set in two places and may be doubled. The wanted outcome is one consistent word for a printer destination, a fuller readiness check, copies applied exactly once, and failures that carry the system's own reason.

Today `CreateQueuePrinter` builds its not-found error from fixed wording: "no printer queue named …" and "the queues are: …" or "the print service knows no queues". `QueueIsStopped` resolves "default" or a name through `QPrinterInfo` and treats `QPrinter::Error` as stopped. That catches a stopped queue but not a paused or offline printer. `SpoolOptionsOf` also copies `copyCount()` and `collateCopies()` from the `QPrinter` into the spool options, along with the duplex side setting.

I want the platform's own term for a destination in one place, so I'll use `QueueWord()` from the print-jobs module everywhere the text named a queue. The batch help text will use it as well, so the usage line and the error agree. The readiness question belongs with the job-following code, which probably reports paused, offline and in-error separately. So I'm dropping `QueueIsStopped` here rather than widening it. Any remaining callers need a look and must move to the new readiness check.

Removing copies and collate from `SpoolOptionsOf` is only correct if the copies are produced elsewhere, probably by the spooling path that runs the page sequence N times, collated. I need to confirm that every caller still gets the requested count. Otherwise copies silently drop to one, or double if both paths stay. The duplex mapping is unchanged.

Tests should pin several things:
- The not-found message wording, with and without known printers, and for "default".
- That `--copies N` yields exactly N collated copies.
- That a paused or offline destination is refused with words saying which condition applies, not just error.